Background work on the main window runs on Qt's single global thread pool. That covers loading the task cache at startup, decoding background pictures and database reads and wipes. A slow picture decode or a database call that blocks can hold up unrelated jobs, such as the cache that fills the lists. Each kind of work should run on its own pool, so one kind cannot starve another.

Today MainMWC::show hands installedHooks().loadTaskCache to QThreadPool::globalInstance(). The background picture loads and stores in MainMVC go to that same pool, and so do the diagnostics, current-user and sign-out wipe jobs in the wiring code. Some of those jobs call queue->sync and wait on the database queue. A few such waits, or a few decodes that take seconds, can fill every global thread while the task cache sits queued behind them. The window then paints with empty lists for longer than it should. I am routing everything through a shared WorkerPools object that keys pools by kind: TaskCache here, Background for pictures, Database for queue work. I am not creating a QThreadPool ad hoc at each call site, because then nothing could wait on all of them together.

Every call site has to move, and each file drops its QThreadPool include. The tests that currently call QThreadPool::globalInstance()->waitForDone() must switch to WorkerPools::shared().waitForDone(). Otherwise they would return before the decode worker finishes. I still need to check that this waits on every pool, and that any other users of the global pool are meant to stay there. The background-image tests should still pin down the later-choice-wins ordering after the wait.